The screen test suites carry more separate cases than they need, and some pin rendering details rather than behaviour. I want the widget tests trimmed so the suite stays small and focused, without losing the confirm-box and notice behaviour checks that matter.

The last widget case, AnOpenBoxDarkensTheWholeScreenFirst, resets g_Fader, builds a ConfirmBox with "Salir?", forces open to 1 and draws it. It then requires that the first new draw has WIDGET_DISABLED_TINT as its diffuse and reaches at least 63 on both axes. That makes it depend on draw order, on the fader's recorded states and on the screen extent. It says little about how the box behaves, and it breaks if the dim is drawn differently. The text-entry and menu suites are being cut down by merging related cases. I am dropping this one outright instead of folding it into a neighbour, because it shares no scenario with the forced-confirm or notice cases. Merging it would only make a longer, more fragile test.

After removing it, I still need to check whether ButtonPictures, Picture, VerticesOf or the std::max include are used elsewhere in the file. If they are not, they become dead and should go or be flagged. Whether the screen dimming is covered by another test also still needs a look. The remaining cases and the closing namespaces stay untouched.